An item whose "~D" record is present but holds no row, such as "~D|V||", is not shown the way the file means it. Its code cell takes the dark grey of a decomposed item, though it is priced by its own "~C" price. It should look and behave exactly like an item with no "~D" at all. That means the light grey code cell (darker when focused), and its own price with the simple element's decimals, both in the grid and in the price panel. Otherwise the colour misleads anyone reading the list.

ColoriCodice picks the code cell's colours from the VoceEP alone. A family gets red, and an item whose Origine has IndiceD >= 0 gets 0x999999 (0x5D5D5D when focused) with white text. Everything else gets 0xE0E0E0 (0xC4C4C4) with black text. IndiceD only says that a "~D" record exists, not that it has rows. So "~D|V||" makes V look decomposed even though nothing decomposes it and its price comes from "~C". The colour and the pricing disagree about what V is.

The fix is to ask the same question the pricing asks. The project has a Scomposto(db, concept) predicate that answers "does this ~D have a row", and I want to use it rather than reinvent a rows check inside the colour function. Calling it needs the database, so ColoriCodice takes a DatabaseBC3 as its first argument. ModelloVociEP::data already holds db_ and passes *db_. The header comment should say plainly that a decomposed item is one whose "~D" has a row. Any other caller of ColoriCodice will need the new argument, and that still needs a search. I should also check that the price shown in the grid and in EdtPrezzo uses the simple-element decimals for such an item and not the decomposed ones.

The test builds a small file with a ~K that sets DES to 3 and DUO to 1. It has B, a plain simple item; V, with an empty ~D; and A, decomposed into 2 of B. For each item I move focus to another row to check the unfocused background, then focus the item and check the darker one. I also read column 3 and EdtPrezzo. B and V must match each other exactly, with light greys and "1.235". A stays dark grey and shows "2.5", which is 2 × 1.235 at one decimal. That pins down that an empty decomposition counts as simple in colour, price and decimals alike.